Colon paths passed to FSMakeFSSpec and HFSPathToPosixPath treat "." and ".." as the host file system's links. So "Inner:..:secret" reaches a file that sits outside the Inner volume, in the folder above its mount point. On an HFS volume those are ordinary names, and no item here can have them. Such a path should name nothing. The error should be dirNFErr when the dot is a middle component and fnfErr when it is the last one. This applies to full paths and to paths relative to a folder. Climbing with "::" should keep stopping at the volume root.

Both HFSPathToPosixPath and the component loop in FSMakeFSSpec split the colon path. Each ordinary component goes through JoinPath(path, ResolveSpecName(path, component)). An empty component is the "::" parent step. FSMakeFSSpec clamps that step at v->mountPoint by trimming the last slash and never going above the mount point. A literal ".." component skips that clamp. It is joined as a name, the host follows its meaning, and the result can leave the volume. "." is harmless in effect, but it is still a name no HFS item can carry, so it should not resolve either.

The fix I want is to refuse the dot names where they appear, rather than normalising or clamping them like "::". Treating ".." as a climb would invent a meaning HFS never had. Checking whether the final path stays under the mount point would catch the escape, but it would still let "Inner:sub:..:sub:x" succeed by going through a name that cannot exist. A small IsDotName helper does it. If the component is the last one (next is npos), the result is fnfErr, the same as any missing leaf. Otherwise it is dirNFErr, because a missing folder sits in the middle of the path. The check goes in both loops, in the non-empty branch just before the JoinPath call. The "::" handling stays as it is.

The test sets up two volumes, one nested inside the other, with a secret file in the outer one. It should pin down ".." right after the volume name, ".." as the leaf, ".." followed by a step back down, and ".". Each case needs the same error from both entry points. It also needs a relative lookup from a folder's vRefNum/parID and a run of extra colons that must stop at the root and give fnfErr.